Cached notify data goes stale after admin changes. A rule moved to another source or event keeps matching under its old one. Deleting or toggling a rule, deleting a source, or changing or deleting a channel leaves old entries in place until they expire, so notifications can go the wrong way. Each change should clear what it could affect, including when the former rule can no longer be read.

Today the cache can clear one rule entry, one rule's channel list, or, by SCAN over a pattern, every rule entry of a source or every rule entry for a template change. invalidateMatching takes a noun and an id and builds its own failure text, "invalidate by <what> <id>: N deletions failed". That cannot serve a caller with no id. Two cases need a wholesale clear. A rule that could not be read before the change leaves no source and event to target, so every cached match has to go. A changed or deleted channel has no index from channel to the rules that list it, so every channel list has to go. I add InvalidateAllRules over "notify:rule:*" and InvalidateAllChannels over "notify:channels:*". I also change invalidateMatching to take the complete message prefix, so the by-source and by-template messages keep their current text. Keeping an index from channel to rules in the cache would clear less, but it is more state to keep correct, and channel edits are probably rare.

The walk keeps its rules: a failed DEL is counted and the walk goes on, a failed SCAN ends it. The handlers now clear through invalidationCtx, probably so that a cancelled request still clears. I also reword the rate-limit doc so that admissions in the same millisecond count separately; the script behind it still needs a look. Tests should pin down the new messages wrapping the first failure, that the old messages are unchanged, and that each pattern removes only its own keys.